The metabase header and its neighbouring sources and tests do not match the project's formatter output. Trailing comments on the MetabaseStatus enumerators sit one column too far right, and the Create declaration wraps where the wider line limit does not require it. Bring this header into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the header, the MetabaseStatus enumerators carry trailing comments that start one space further right than the formatter puts them. The formatter aligns them two spaces past the longest enumerator, kFileNotFound plus its comma. Metabase::Create's declaration breaks after class_name, yet name fits on the first line within the wider column limit the rest of the codebase now follows. The neighbouring files have the same drift: the Create definition's condition, the Delete match, the sorted includes and using declarations, and the short case labels in the errno switch. So this is a formatting pass, not one stray line.

I am going to reflow only whitespace and line breaks. I will keep every comment's text, every enumerator and its order, and the Create and Delete signatures as they are, so that no other code's meaning changes. I should not touch Delete's declaration beyond what the formatter produces, and probably it leaves that one alone. The tests need no new cases. The existing suite should still pass unchanged, and a formatter check over the tree should report nothing to do. That is the outcome to pin down.